The trailing comments in the CLauncherSettings struct do not line up. Every field's comment sits one column, except the one after executeFile, whose longer initializer pushes it further right. The struct, and the rest of the sources, should match what the project's formatter produces so that formatting checks pass and reformatting leaves them alone.

In CLauncherSettings, the comments after title, beginPrompt, showProgress, directoryPrefix and runProgram all start at one column. The executeFile line has a longer initializer, L"SetupVellicor.exe", so its comment starts a few columns further right. The formatter aligns a block of trailing comments to the longest line, so it wants the five shorter lines padded out to match executeFile. Shortening the executeFile line or moving its comment above it would also fix the look, but that changes content and is not what the tool would do. The fix is whitespace only. Field names, default values (showProgress true, directoryPrefix L".\\", executeFile L"SetupVellicor.exe") and comment text all stay the same.

The same kind of drift shows up in other files: wrapped calls and declarations, brace placement on constructors, a stray blank line, and a test table's spacing. Those get formatter-only touch-ups in the same pass. No behaviour changes, so no new test is needed. It is enough that the existing tests still pass and a formatter check reports nothing left to change.